The recording-length text ("hh:mm:ss", "mm:ss", "00:ss") only exists inside the home screen controller, so other screens that list recordings can't share it. It should live in the shared toolkit and give sensible text for a negative length rather than a nonsensical one.

Right now HomeViewController::lengthString formats a length in seconds. It prints "hh:mm:ss" when hours is at least one, "mm:ss" when minutes is at least one, and otherwise "00:ss". It divides the raw int with no check, so a negative value produces negative fields and strange output. The saved-videos screen probably needs the same text for its listed recordings. Copying the formatter there would let the two copies drift apart, so I'm moving it into ToolKit next to convertTimeWithSeconds.

I'm not reusing convertTimeWithSeconds because its documented shape is "mm:ss" below an hour, and it takes a long. That differs from the current int-based lengthString and its documented three tiers, and I want the existing output kept exactly as it is. The new function first clamps the input to zero with std::max, which needs <algorithm>. HomeViewController keeps its own method as a thin call to the toolkit version, so its callers stay unchanged. Tests should pin down the three cases, for example 59, 60 and 3600 seconds, plus a negative input that should give "00:00".